Opening a PDF feels slower than it should. Today the first page only starts rendering once the window is on screen and paints for the first time, so the window shows up empty and the user waits for page 1. Rendering should begin while the window is still being built, and it should target the page and zoom the user will actually see. That means the restored page and scale for a file reopened where it was left, and the fit-width scale at the real shown width, whether or not the thumbnail sidebar is open. When the window appears, the page should already be rendering or done.

Right now PageView takes its width from viewport()->width() in relayout(), updateScrollBars() and visibleContentRect(). A hidden QAbstractScrollArea that has just been resized does not lay out its viewport until it is shown, so it still carries Qt's default size. If I ask for pages before the window shows, fitWidthScale gets the wrong width, and the render is at a scale the first paint will throw away. When the widget has WA_PendingResizeEvent set, maximumViewportSize() already gives the size the viewport will have. The vertical scroll bar is always present, so that size is reliable, and I'll use it through a small shownViewportSize() helper. The other option is to show the window first and then wait, which is the very latency I'm trying to remove.

On the controller side, the window geometry has to be restored, the layout activated and the splitter refreshed before setDocument, so the page view has its final width. The saved view state also has to be applied before asking for anything, or page 1 at fit-width gets rendered even though the file was left on page 13. That only applies when the document isn't locked. After that, a public requestShownPages() asks for exactly what a paint would ask for, at the widget's devicePixelRatioF. The toolbar, status bar and action wiring then get built while page 1 renders on its own thread. Any later setDocument or restoreViewState calls in the constructor and elsewhere still need checking so none of them runs twice.

In paintEvent I'll move requestVisiblePages ahead of painting. An image rendered before the file's copies of the page's items were known can then be dropped instead of painted stale. The test will wrap the document in a slow PDF. It checks that at least one render is pending after construction and that the scale doesn't change once the window is exposed, with the thumbnail sidebar both on and off. It also checks that a file saved at page 13 and 150 % is asked for at that page and scale, and stays on that page after showing.